Every node in a syntax tree keeps both its start and its end, and the end costs a word per node for a value the tree could work out from the node's last child. I want that per-node end gone so trees get smaller. Node ranges must stay exactly what they are today for every shape of tree, including empty nodes and trees nested thousands or millions deep on the right, and queries that read many ranges must not slow down badly on such chains, including trees large enough to keep their builder's arrays.

Today `Builder::finish_node` records an end with each node. It is `offset_` when the node has no children or ends in a token, and otherwise the end of its last child node, copied from `w.nodes[tail.index()].end`. The end is always right and costs nothing to read, but it makes every `NodeData` a field wider than it needs to be. A node's end is where its last child ends, and a token's end is known, so the field can be derived.

Deriving it naively means walking down the chain of last children until a token or an empty node turns up. On a parser's right-nested `- - ... x`, every LIST but the innermost ends in the next LIST. A pass over all node ranges then becomes quadratic, and for a chain two million deep that is on the order of 10^12 steps. So I bound the walk. The builder tracks `last_spine_`, the number of steps down from the node finished last. This works because the last child node of any node is the node finished just before it, since nothing finished in between lies inside it. When the count would pass `Tree::kSpineSteps`, the node's end (`offset_`) goes into a side table of stored ends, sorted by node index because nodes are numbered in finish order, and the count resets to zero. `find_stored_end` finds an entry by binary search. I prefer this over keeping every end, which is the current cost, and over caching ends lazily, which would not suit a tree shared across threads.

Several other places have to follow. `Work` gains the stored-ends vector, and `clear` and `capacity_bytes` must account for it. A tree that adopts its builder's arrays must take that table along too, which still needs checking. `link_parents` no longer needs a child count if it reads the closing record after the last node. `slot` should ask for `start(e)` rather than a full range, so it no longer pays for an end it does not use.

The edge cases are in the shapes. A node ending in an empty node ends where that empty node starts. A chain can bottom out in a word, in an empty node after a word, or in an empty node alone. When a chain is wrapped in PAIR(PUNCT chain PUNCT), the outer node ends in a token again, so its spine count must start from zero rather than carry on from the chain. The depths that matter sit on either side of the step bound and of twice the bound, which is where a reset first happens and then happens again.

The test builds right chains in every combination of end kind, closed or open, and depths 1, 15–18, 33, 34 and 1000. It adds the existing sample, empty-node, adjacent-node and long left chain trees. For each tree it compares every node's range against a reference walk over the tokens and expects no differences. A two-million-deep closed chain checks the adopted-arrays path and that a full pass over its ranges stays linear. On that chain, `nodes_touching` at 2,000,002 must return 2,000,003 nodes, and `covering_element` over {1'000'000, 1'000'001} must be a "-" token.